In the test checking that a backslash is part of a name, the frompng step stores its result in `run` and checks the status over two lines, though nothing later reads `run`. It should be a single status check, matching the surrounding test tidy-up.

Today the test runs the tool three times, each time assigning to `run` and expecting status 0 with `run.err` streamed on failure. After the frompng call, `run` is never read again. The loop only checks that "sub\\race.png", "sub\\out.cct" and "sub\\out.pic" exist, and the directory count expects one entry in sub/. So the third assignment serves only the failure message. I can check the exit status of the frompng call in place, in one statement, and leave the first two steps as they are.

The cost is that a failing frompng no longer prints its standard error. I accept that here. The file-existence loop names the missing "sub\\out.pic", which is probably enough to locate the failure. What the test pins down does not change: all three tools succeed, each output lands under the backslashed names, and nothing is written into a real sub/ folder.